Pictures are loaded in many places by building a pixmap straight from a path, and each place does it slightly differently. The counting pictures show the same built-in start picture dozens of times, each as its own copy in memory. Files on disk are accepted whatever their real content, so a PNG saved as a .bmp still loads. I want one consistent way to load a picture: a built-in resource is held once and shared, a file on disk is read fresh each time and by the format its suffix names, and anything that cannot be read comes back empty.

Today every caller loads its own picture. The counting pictures call QPixmap(":/layout/start.bmp") for each button. The splash form, the speaker glyph on TForm33, and the header, background and strip on the main form do the same with their own resources. PictureBox::picture() calls m_picture.load(m_file) on first use, and Pictures::picture calls pixmap.load(path) and raises AppError when that fails. None of these share a decoded picture, and a bare load sniffs the content rather than trusting the suffix.

I plan a single readPicture helper in the toolkit and route all of these callers through it. Resource paths under ":/" are built into the program and never change, so one decoded pixmap per path can be kept and handed out again. Files on disk are the opposite: the same file may be rewritten between two reads, so caching those would show stale images. Those I read every time and do not keep. Reading a file by the format its suffix names makes a mislabelled file come back null instead of loading under the wrong name. Pictures::picture already treats a null result as missing, so a mislabelled or absent file raises the same AppError as before. Rather than hiding the empty path inside the helper, I keep the explicit isEmpty check there.

The test should pin each of these. Two reads of ":/layout/start.bmp" are non-null and share a cacheKey. A temporary .bmp written red, then rewritten blue, reads back red and then blue. The same file saved as PNG under the .bmp name reads as null. A missing file also reads as null.